When a PDF is converted to RTF, the font table gets each embedded font's own name, such as "DejaVuSans", "ArialMT" or "CMR10". Someone opening the RTF, for example in LibreOffice, usually has no family by that name, so the text is drawn in a much wider default face. The font table should name a family the reader can be expected to have. Where one exists, it should be the family as installed and as fontconfig spells it, so "DejaVuSans" is written as "DejaVu Sans".

The RTF engine's FontNumber writes font.Name() straight into the font table. A portable-name mapping will turn PDF names into common families such as Arial, Times New Roman and Courier New, but it needs to ask the font manager one question: is some installed family the same name with spacing and case written differently? IsInstalledFamily does not answer that. It compares lowercased names only, so "DejaVuSans" and "DejaVu Sans" do not match, and it also accepts temporary registrations. A family registered from the PDF itself is exactly what the reader lacks, so those must not count.

So I give the manager a SystemFamily(name) call. It returns the installed name whose form with case, spaces, hyphens and underscores stripped matches the stripped query, or an empty string when there is none. It searches st_->installed only, not regs. Under the mutex it calls LoadFamilies, then builds a squeezed-to-real map once, on first use, and keeps it on State. Where two installed names squeeze to the same key, emplace keeps the first in sorted order. The squeeze lowercases ASCII letters only, which is enough for family names. The engine caches its answers per name, pitch and charset, so the manager is not called repeatedly. Tests should fix the mappings PortableFontName produces, using an injected lookup, and check that "arial" and "Arial" share one font-table entry.